The source files are not formatted the same way. Include order and line wrapping vary from file to file, so every edit mixes real changes with formatting noise. The code should follow one consistent, automatic formatting style so that future changes show only real edits.

In the ticket-saving file, "checking/checking_screen.h" sits in its own block above "app/textfiles.h". It should instead join a single alphabetical include group. The long initializer_list loop in BtnSaveTicket_Click is wrapped by aligning each line under the first element after the opening brace. The other files show the same mix. The test file keeps gtest in its own block, initializer lists wrap in different ways, and one comment has extra spaces. So this comes from the formatter config, probably no longer regrouping includes and now using a different wrapping penalty. It is not a per-file problem.

I'll run the formatter over every source file rather than fixing this one file by hand. That keeps it a whitespace-and-order-only change. Reordering includes can break a header that silently depends on an earlier include, so the build and the existing tests need to pass unchanged. Behavior must stay the same: the same eight controls are hidden after saving, and the same "Has been Saved" caption is set.